When the machine is heavily loaded, a recorded take can come out with its picture stopping short. The video ends where the encoder had got to when the take stopped, while the sound runs on to the true end. There is no test that records with every core busy and checks the result, so this goes unnoticed. I want a test that records a take of about 20 seconds next to several busy processes per core. It should confirm that the picture runs to the end of the take, stays in step with the sound, keeps a steady minimum frame rate, and decodes without errors.

The test harness drives a child process through scenarios picked by name. start_scenario maps g.scenario to a take length: killmid records 6 seconds, killweb 4, bench 60, and everything else 10. It passes timeoutMs as 60000 plus the length in milliseconds, and builds the page script. Only record and bench get the open-sample, go-live, record and read-take sequence. No scenario puts the machine under load, so nothing checks what happens to the picture when the page is starved of CPU. The failure I expect in that case is that video packets stop wherever the encoder had got to, and the take's duration and sound carry on past that point.

I'll add a "busy" scenario that uses the same script body as record and bench, with a 20 second take. That is longer than the default 10 so that a backlog has time to build up. On a machine where every core is busy the page takes minutes just to load and go live, so the flat 60 second margin is too short. For busy I'll raise the base to 400000 ms and keep the seconds term on top. I'm also reformatting the long chained ternary into one arm per line, because adding a fourth arm makes it hard to read. The other scenarios keep the values they have now.

probe_file currently tracks only p.last, the end of the latest packet of any kind, plus video_packets and the sound ordering. That cannot tell me whether the picture reaches the end, because audio alone can push p.last out. I'll compute each packet's end once (pts plus duration when sscanf read three fields) and keep separate maxima for video and for audio: video_end and audio_end in Probed. The existing p.last logic still uses the same end value, so its behaviour does not change. Packets with only a kind and no pts (n == 1) still count toward video_packets but do not affect either end, which matches the current guard.

For load I'll use BusyCores with three processes per hardware_concurrency. I clamp that to at least 1, since hardware_concurrency can return 0. Three per core means the page gets roughly a quarter of a core. The test runs with a 900 second overall limit so the harness does not give up before the child does. It asserts there was no timeout, no child_error, exactly one take, and a null error. It then writes the take out and probes it.

The checks themselves: video and audio are both present, the file decodes, and there are zero time warnings. video_end must reach within 1.5 s of the reported take duration. video_end and audio_end must be within 1.5 s of each other, so the picture is not cut short while the sound runs on. The video packet count must be at least four per second of duration, so an encoder that emits a handful of frames and then stretches them does not pass. The 1.5 s tolerance allows for the last GOP and timing jitter under load without hiding a truncation of several seconds. I'll also print the figures so a failure can be diagnosed: duration, liveSeconds, picture rate, both ends, the toast, the load average and the road stats.

The real fix probably lives in the page's recording path, in how stopping waits for or flushes the encoder. That still needs a look. This test is what pins the behaviour down. There is also an unrelated reflow of a long line in next_cycle, split for width with no change in logic.